Today a station's journal records who was programmed, when, on which port and with what outcome, but not the configuration image each unit was actually sent. When a unit comes back for service, nobody can recover exactly what was written to it. The `telikon journal` command should be able to save, as an ordinary .tkn file, the image that a given unit was last programmed with. The command should be driven by `--unit` and `--save`. Journals written before this still need to list exactly as they do now. Asking for a unit that was never programmed, or for one whose attempt kept no image, must fail with a clear one-line message and write nothing. Bad usage or a missing target folder must be rejected the same way.

Right now an Attempt carries unit, port, device, timestamps, outcome and message, but no image. The Journal interface can record attempts, walk all of them with ForEachAttempt, and collect programmed units into a std::set. None of that lets the journal command answer "what did A-03 receive?" The station has the image in hand when it programs a unit, so the gap is just that it is dropped before reaching the journal.

I'm adding an optional ConfigImage to Attempt. It is optional because rows recorded before this have no image, and the journal has to represent that honestly and not invent zeros. The journal also gets a LastProgrammed(unit, attempt) query, which returns the most recent Programmed attempt with its image where one was kept. I considered reusing ForEachAttempt and filtering, but images are the bulk of a row and no listing shows them. So ForEachAttempt keeps skipping the image, and one targeted lookup fetches it. ProgrammedUnits moves to a visitor in ascending byte order rather than filling a set. That keeps memory flat on large journals, which the new bench with a million attempts is meant to check. The SQLite side needs an image column and an index that make the last-programmed lookup cheap. Opening an old journal for a station must still work, and that upgrade path still needs a careful look.

On the command side, `journal` gains `--unit` and `--save`, and they are required together. `--save` alone says "--save requires --unit" and `--unit` alone says "--unit requires --save", both exiting 2 as usage errors. A save path whose folder is missing also exits 2 and mentions "does not exist". A unit never programmed exits 1 with "unit 'A-03' was never programmed". Note this holds even when the unit has an interrupted attempt. A programmed unit from an old row exits 1 with "kept no image". Every failure leaves a single line on stderr and no file behind. A successful save should go through the same Save routine as any .tkn, so the file is byte-identical to saving that image directly.

The edge cases I care about are these. A unit with several attempts, where an earlier verification failure must not count. A unit interrupted before, then programmed later. Old journals where listing output must be unchanged, character for character, including the Polish error text.

The test copies the fixture journal that predates images and checks its listing verbatim. It then runs the five failure cases through a table, asserting the exit code, one stderr line, the key phrase, and that a.tkn does not exist. Next it opens the same file with OpenSqliteJournalForStation and records a Programmed attempt for A-03 carrying a patterned image. That exercises upgrading an old file and storing the new column together. Finally it saves A-03 and compares the bytes against Save of the same image.